The hashed member arrays thrash on mixed workloads. An array grown by half again only just passes the "less than half full" shrink threshold, so deletions that follow can rebuild it repeatedly. Arrays split when the directory doubles start exactly sized, so nearly every later insert reallocates. Resizing should happen rarely, and the header comment should describe the new policy.

Right now each array is sized exactly to the allocator's block. A full array grows by about half again, and one left less than half full after a deletion shrinks. A grown array therefore sits at roughly two-thirds occupancy. After a shrink it is close to full, so the next insert grows it again. Alternating inserts and deletions near the boundary rebuild the array over and over, and since iterators keep snapshots, every rebuild is a fresh copy. Doubling the directory has a similar cost: each array splits into two exactly sized halves, and the first insert into either half reallocates.

I'll move the shrink point to less than a third full, well below the occupancy growth leaves, so deletions don't immediately undo a growth. When the directory doubles, each half gets room for twice its members. That is about what it holds when the directory next doubles, so most inserts between doublings go in place. I'm keeping the directory doubling and halving thresholds as they are. The arrays still use the whole allocator block, so memory stays proportional to the member count.

The grow, shrink and split code all need the matching changes, and the header comment has to describe them. Tests should check that an insert/delete cycle at the threshold stops reallocating, and that inserts after a split mostly happen in place.